The SM2 code has two copies of several things. The rule that a constant-time mask may reveal only one bit is written out in both the SM2 helper functions and the private-key code. The OpenSSL bridge used by the GM engines has its own namespaced wrapper and its own owning-handle template. Meanwhile the crypto front end builds EVP keys and reads curve bytes from OpenSSL by itself. I want one OpenSSL bridge, one handle type and one place for the secret-handling helpers, so the engines and the EVP front end cannot drift apart. Behaviour must not change.

In this file, `scalarInRange` takes `kgm::inRangeMask(d, kgm::kN.m)` and keeps its low bit in a byte. It passes that byte to `kGmCtHooks::published` and returns whether it is nonzero. The private-key code has its own `published(u64)` that does exactly the same, plus a local `drawSecret` and a `kMaxDraws` bound. `isOnCurve`, `publicFromPrivate`, `zValue` and `digest` reach OpenSSL through `kgm::kGmOpenSsl` from a private header, and `zValue` and `digest` own their `EVP_MD_CTX` through `kgm::Ossl`. The EVP-facing code already uses `kOssl` for the same job. `kSm2Crypto` also assembles an SM2 `EVP_PKEY` from an encoded point on its own, and pulls a, b and G out of OpenSSL through `makeCurveBytes`. So there are two handle templates, two ways to turn a point into a public key, and the one-bit publication rule written twice.

My plan is to move the secret-side helpers into a shared private header, `kSm2Secret_p.h`. It will hold `publishedBit`, taking a mask and exposing only its low bit through the constant-time hooks, and probably the secret draw as well. This file and the private-key code will then both call it. The bridge becomes a top-level `kGmOpenSsl` in a header the front end can include. It will be built on `kOssl` from the handles header, and `kSm2Crypto::publicKey` will just copy the 64 bytes into a `kSm2Point` and delegate. I prefer this to keeping `kgm::Ossl` as an alias, because an alias would still leave two names for one thing. The `kgm::` qualifiers on the curve arithmetic (`Fe`, `Aff`, `mulBaseCt`) stay, since only the OpenSSL glue moves.

Edge cases: `publishedBit` has to mark exactly one byte, holding `mask & 1`, as published, just as the old helpers did, so a constant-time checker sees no wider leak. The masks are meant to be all-ones or zero, so the low bit carries the whole decision. `zValue` and `digest` keep their argument checks: `idLen` above `kMaxIdLen`, or a null pointer with a nonzero length, still returns false. `kSm2Crypto::keyPair` and whatever `makeCurveBytes` fed probably need the same delegation, which I still need to check. The test helpers switch `Own` to `kOssl` and include the handles header in place of the private bridge header. The build then needs to know where the new headers live.

Tests should show that `isOnCurve` and `publicFromPrivate` give the same answers under both engines. That includes the out-of-range scalars 0 and n, which must be rejected. They should check `zValue` and `digest` against an independent OpenSSL reference. They should also confirm that a key built through `kSm2Crypto::publicKey` still verifies signatures, and that the constant-time harness reports nothing new.